Camera files with JPEG 2000 extensions (.jp2, .j2k) are not classified as pictures when the camera reports no MIME type or a generic octet-stream one. They should get the picture type code like other image formats, so they are handled and shown as images.

In CameraFileObject::typeCode, when the MIME type is empty or "application/octet-stream", the code falls back to the lowercased extension of entry_.name and checks it against a static pictures array and a videos array. The pictures list covers common formats, HEIC/HEIF, WebP and many raw formats, but it has no JPEG 2000 entries. So a .jp2 or .j2k file without a useful MIME type falls through, probably to whatever generic code follows the loops.

The fix is to add "jp2" and "j2k" to the pictures array. That keeps the extension table as the one place for this fallback, rather than adding a special case. Matching is on the lowercased extension, so uppercase names like .JP2 work too. Files with a real MIME type don't reach this fallback and are unaffected. A test should check that a .jp2 and a .J2K entry with an empty MIME type, and one with octet-stream, get the same code as a .jpg. Whether "jpx" or "jpf" belong too still needs a look.